Several parts of the program each carry their own private helper for trimming white space and for comparing names without regard to case, and they disagree. One trims only spaces and tabs, another also line breaks, another also form feeds and vertical tabs. One case comparison folds only A to Z, another goes through the C locale's lower-casing. So settings files, command-line paths, mail headers and project companion files treat the same text differently. I want one consistent rule everywhere: all ASCII white space is trimmed, and only A to Z fold when names are compared.

The settings file reader keeps two helpers of its own in its anonymous namespace. Trim strips the characters that IsBlank accepts: space, tab, carriage return, vertical tab and form feed, but not line feed. EqualsNoCase compares two views of equal length and folds only 'A' to 'Z' by adding 32. SectionName, KeyName and ValueOf trim through Trim. Find matches section and key names with EqualsNoCase. Set trims the key's own spelling before it rewrites the line. Elsewhere there are more near-copies of these helpers. The mail code has TrimBlanks, which strips space, tab, CR and LF. The MX lookup and the message file parser each have a string-based Trim. The command-line code trims only space and tab. ProjectPaths compares extensions with std::tolower. Each one is slightly different, and that is the real problem: the rule for white space depends on which file happened to write its own helper.

I am moving all of these callers onto one shared pair of functions in a platform header. One trims every ASCII white-space character: space, tab, CR, LF, vertical tab and form feed. The other folds only A to Z. For this reader I delete Trim and EqualsNoCase and call the shared ones at every spot that used them. The behaviour here barely moves. The only new character the trim accepts is line feed, and lines are probably split at '\n' already, so it should rarely show up. The case rule is the same A-to-Z fold as before. I keep IsBlank. It likely still serves other parsing in this file, but I need to check that, so that removing Trim does not leave it unused and warned about.

I could have kept the nicer-named local helpers and only made their character sets agree. That still leaves half a dozen copies that will drift apart again. I also thought about a locale-aware fold like the std::tolower one in ProjectPaths. But section names, header names and file extensions are ASCII tokens. Locale folding makes single bytes of UTF-8 compare according to the environment, which is exactly the kind of inconsistency I am removing. So A to Z only.

The other callers have to change with this one. TrimBlanks goes away from the mail header code, and the address-list parser, the MIME parameter and media-type code and the email loader take the shared trim. The message file parser and the MX domain code wrap the returned view in std::string where they need an owned string. The command-line path cleaner now also strips CR, LF and the rarer blanks, which is what a file manager handing over a path wants. Every one of those files needs the new include.

A test should pin down the shared rules directly. A string with mixed leading and trailing tab, CR, LF, vertical tab and form feed should trim down to its inner text, with inner spaces kept. An all-blank string should trim to empty. Names differing only in ASCII case should compare equal. A trailing space should make two names unequal. Two UTF-8 letters that differ only in a non-ASCII byte must not compare equal.